Several search-and-print test fixtures each carry their own copy of the same "search a code and report what printed, or 'no match'" helper. Some also duplicate the loop that fills a table with keyed rows. The tests should share one definition so their behaviour can't drift apart.

In this fixture, Search clears FRuns.log and calls FSearch.SearchAndPrint(code). It returns a single "no match" entry when the call fails, and otherwise returns FRuns.Labels(). Another search fixture has the same body apart from its member names. That fixture and a CUPS-backed search test also repeat an Append/SetValue/Post loop over name/key pairs followed by table.First(). I'll move both pieces into a shared search test support header under the production tests, as brxtest::SearchedLabels and AddKeyedRows. Each fixture then keeps a one-line Search that forwards its own search object and runs.

This file only needs the forwarding and a changed include. The support header probably pulls in the print-run support that was included here before, because TPrintRuns is still used. The shared helper has to keep the exact "no match" text and clear the log before each search. Otherwise the existing expectations break, or labels from earlier searches leak into later ones.